The test-file writers in the header accept options that nothing seems to use: a TIFF compression number and a progressive flag for JPEG. They widen the helper API and make it harder to read. Make TIFF always LZW-compressed and JPEG always baseline, and keep the header comment accurate.

Right now write_tiff takes an int compression that defaults to 5, noted as LZW, and hands it straight to TIFFTAG_COMPRESSION. write_jpeg takes a progressive bool and calls jpeg_simple_progression when it is set. I probably need to grep to be sure, but I expect every caller relies on the defaults. That makes these parameters dead flexibility. The header comment "TIFF takes a compression number" also describes a knob that should go. I could keep the defaults and only tidy the comment, but an unused parameter invites a caller to pass some compression scheme the library may not support. Fixing COMPRESSION_LZW by name is clearer than a magic 5.

The declaration and the definition both have to change, and I need to check the whole project for any call that passes a third argument, because it will stop compiling. GIF interlace and PNG bits stay as they are. The existing tests for TIFF and JPEG output should still pass unchanged. If they read the written TIFF back, they could also check that its compression tag is LZW.